Writing a drive's event history line is tangled up with the scan's internals. The history writer takes a raw event list plus an index, so it depends on the event record layout and on core headers. It edits the caller's description in place to cut it at a line break. It also keeps a hidden, fixed-size table of per-drive pruning state, so drives outside that table always get a full directory pass. I want the writer to take plain values, leave the caller's text untouched, and let the caller own the per-drive pruning state.

Right now `iLogOut` takes a `void *eventList`, a `char *description` and an index `k`. It digs the sequence number and timestamp out with `pEventRecord`, and it sizes the description by `sizeof r->description`. That pulls in core/cycle.h and storage/StoreCmd.h for one record lookup. To stop at the first CR or LF it writes `'\0'` into the caller's buffer, so the caller's event data is changed as a side effect. Pruning is skipped through a file-static `s_memo[MEMO_CONTROLLERS][MEMO_DRIVES]` table reached by `pMemo`. Any controller or drive outside that range gets nullptr and pays for a full directory pass on every event. Because the table is process-global, state also carries over from one test to the next.

I will change the signature to take `seqNum`, `timeStamp`, a `const char *description`, its field size `descriptionMax`, and a memo pointer owned by the caller. The memo struct moves out of the anonymous namespace into the header so callers can hold one per drive. `bMemoHolds` and `vMemoStore` keep their logic and just use the new type. I could simply enlarge the static table, but that keeps the hidden global and still needs some bound. Letting the scan keep a memo per drive puts the lifetime where the drive loop already lives. Passing nullptr stays meaningful: `haveStatus` is then false, so the pass always runs and nothing is stored.

The description cut becomes non-mutating. I take `strnlen(description, descriptionMax)`, then shorten `len` at the first `'\r'` or `'\n'` and print with `%.*s`. A field filled to `descriptionMax` with no terminator must still be read only up to its size. That is the reason the size is passed in rather than relying on a terminator.

`iDelFileSearch` is currently a public wrapper that throws away `remaining` and `deleted` and forwards to `iPrune`. I will fold the two together. The function keeps the name `iDelFileSearch`, moves into the anonymous namespace, and exposes both outputs. The comment about the running-oldest rule and the HISTORY_COUNT-below-1 case moves with it. Its header declaration has to go.

Path building changes too. Today every file does its own `snprintf("%s/%s", gcModulePath, …)` with its own buffer size, and each file defines its own `FileCloser` (this one also has a `DirCloser`). I will switch to the shared `vModuleFilePath`, `MODULE_FILE_PATH_SIZE`, `FilePtr` and `DirPtr` from process/files.h and process/process.h, and drop `<memory>`. The same cleanup applies in the register, messages and settings code. For the directory itself, `vModuleFilePath(directory, "")` should probably yield the module path with a trailing slash, matching the old `"%s/"`. Whatever event scan calls `iLogOut` still needs a look: it must hold a memo per drive and pass the record's fields and field size directly.

The tests have to stop building fake event blocks. They should call `iLogOut` with plain values through a helper that keeps one memo per (controller, drive) pair, as the scan would. Since `iDelFileSearch` is no longer reachable from outside, pruning tests go through logging an event, and the expected counts include the file that run creates. With HISTORY_COUNT at 2 and five old files, that leaves the two newest plus the new one. A file whose name contains shell characters must be deleted as exactly that file, and no stray file may appear afterwards. The full-width description case should pass nullptr as the memo and confirm that exactly 128 characters are written.